Every command invocation currently gets a copy of the request's full header map, even though nearly no command reads headers. The saved-download command does need them, to take its file name from a header. Only commands that actually read headers should get the whole map. Every other call should carry just the content-type header, which decides how its body is read, so that no command pays for copying headers it never uses.

In build_app I build a single command table and pass it to the shell's command handler through dispatch_command. The shell doesn't know which commands look at headers, so the only thing it can do is copy the whole map into every Invocation. I'd rather not hard-code a list of names inside the shell, or make each module register its names somewhere separately. A better source is the command declaration itself: an argument struct says it reads headers, and the Command records that. Once the table is built I can walk table->entries(), collect the names whose command.reads_headers is set into a set with a transparent comparator, and hand that set to the shell. This has to happen before the table is moved into the handler's shared_ptr.

Everything else depends on the shell filtering properly. A command that isn't marked still has to receive content-type, otherwise its body gets parsed wrong. The sim shell and the test harness need the same rule, so the harness should mark "raw" as a reader. A test should check two things: a header-reading command sees an arbitrary header, and an ordinary command sees only content-type.